Two places parse a Haar feature from a cascade file, each in its own way. One is the old-format conversion. The other is the structure check, which also checks that each rectangle lies inside the detection window. Both check the "rects" sequence, the optional integer "tilted", a count of one to three rectangles, five numbers per rectangle and a finite weight. They keep their own copies of the three-rectangle limit and of the error rules. A fix to one copy can miss the other. I want one shared way of reading a Haar feature, used by both, so that the same file always gets the same verdict.

Right now the old-format converter defines its own Rect and Feature types and a kMaxRects of 3. ReadFeature checks that "rects" is a sequence and that "tilted" is either absent or an integer, and returns NotACascade otherwise. It rejects zero or more than three rects with BadFeatureRect. ReadRect then demands a five-element sequence, reads four integers through IntegerOf, and reads a weight through FiniteFloatOf, which gives BadFeatureWeight if it fails. The structure checker's CheckHaarFeature repeats all of this inline with its own kMaxHaarRects. There is one difference: it tests window containment after the four integers but before the weight. So a rectangle that is outside the window and also has a bad weight gets BadFeatureRect there. The duplication is the problem. Both places encode the same format rules, and they can drift apart.

My plan is to move the reader into shared code. That means a HaarRect holding a four-int box and a float weight, a HaarFeature holding its rects and a tilted flag, kMaxHaarRects, and ReadHaarFeature. The converter drops its private types and calls ReadHaarFeature from ReadNode. CheckHaarFeature reads through the same function and then loops over feature.rects, calling HaarRectInside on each. HaarRectInside then takes a HaarRect instead of a raw int64 array. Its arithmetic stays in int64 because it widens box values on load, so the sums x + w and y + w + h still cannot overflow.

I keep the converter's error order as the shared rule: shape, then count, then per-rectangle integers, then weight. Containment comes only after the whole feature has parsed. One consequence is that the checker now reports BadFeatureWeight for a rect whose weight is bad even if that rect is also outside the window. Before, it reported BadFeatureRect for that case. I think this is acceptable, and it is more consistent, because parse errors now come before semantic ones. Still, I need to look for any test that pins the old order. I considered leaving containment interleaved by passing a window into the reader. I rejected that, because the converter has no use for a window and the reader should stay purely syntactic.

WriteFeatures also used kMaxRects and a default Rect to pad the output to at least two entries. It now uses kMaxHaarRects and HaarRect(). The padding rule doesn't change: rects past index 1 whose weight's magnitude is below FLT_EPSILON stop the loop. The array include goes away from this file, since the box's array type now lives with the shared struct. The shared header has to be included by both users, and I should check that it sits where both files can reach it without a circular include.

The edge cases I care about: an empty rects sequence, four rects, a rect with four or six numbers, a non-integer coordinate, a NaN or infinite weight, and "tilted" given as a string. Each of these should now produce the same flaw in both the checker and the converter. In the tests, I can also pull the repeated one-stage Haar cascade XML into a common helper. Both the parameter-plan test and the bounds test build that same text by hand.

Tests should feed each malformed feature to both the loader check and the old-format conversion and assert that they return identical flaws. They should also show that a well-formed old cascade converts to exactly the output it produced before the refactor. A tilted rectangle just inside and just outside the window should still pass and fail the same way as before.